The end-to-end joystick test drives the tracker with its built-in demo input. That never touches a real camera device, so the path users actually run (camera frames in, joystick positions out) goes untested. The test should feed the tracker from a camera the kernel provides, so that moving image content reaches the virtual joystick. It should skip cleanly where no such camera is available, but fail on machines that are expected to have one.

Right now TheTrackerMovesTheRealVirtualJoystick starts ZAREDEZID_TRACK with "--demo", 60 frames and the joystick output. It then polls openJoystickNode until the device appears or the tracker exits. Demo input bypasses camera capture entirely, so a break in the capture path would go unnoticed even though the comment claims to cover "the tracker as users run it". I want the tracker reading camera 0 as the vivid virtual camera. vivid shows no person, but I can set its controls through "--control" to "test_pattern=Horizontal 100% Colorbar" and "vertical_movement=Move Up". That gives horizontal bars that travel, which the tracker should see as level lines moving, so the stick actually changes position.

The helpers for finding vivid belong in a shared tests/support/VividCamera.h so other camera tests can reuse them. vivid::find() locates the device and vivid::mustBePresent() says whether this machine is supposed to have it. When vivid is missing, I skip unless mustBePresent() is true, in which case I FAIL. That keeps CI honest without breaking developer machines. One thing still needs checking: camera index 0 has to actually be the vivid device, probably via how find() or the machine setup orders devices. The existing check stays the same: every stick position must match the default calibration of an update the tracker printed.